The main window's medication and service lists lack a price area: there is no panel showing prices, no price factor, and no "100%" control tied to the Kartei card. The service quantity stored from the last run is read on startup but never shown in the field. Add the price area, and have the saved quantity appear when the window opens.

Right now TForm1 holds the "StdMenge"/"Leistung" ini value in m_standardQuantity. The constructor reads it, nothing shows it in the quantity field, and nothing else in the header uses it. The Menge label, the two quantity edits and the download button are added straight into the search row in BuildPanels. I want the price logic, meaning the panel, the factor and the "100%" pairing, in its own class, TForm1Price, in TForm1Price.cpp, so the main window doesn't grow further. TForm1 forward-declares it and owns it through a unique_ptr, as it already does for m_masterHooks and m_printers. The member drops, and the constructor puts the stored quantity into m_mengeLeistung after QuantityFields::Normalised, and only when the stored value is non-empty.

The price panel watches the grid views, so the destructor has to reset m_price before deleting m_stack. The "100%" pairing needs the Kartei, so it runs after BuildKartei. The header also gets OpenStapelCard for the batch workspace, so a double-click on a register key opens that card. A test should pin down that the saved quantity shows normalised on startup and that destruction doesn't touch views that are already gone.